The access review window treats an account the directory never answered for as if it were missing. If the directory cannot be read, or the administrator gives up waiting, lines show up as "not found". They count as problems, and they can be selected and revoked. Accounts that are only unjudged must stay apart from real problems, and they must never be revoked on that ground. The summary, the chart, the status text and the CSV export should all say when the review is incomplete. A stop by the administrator should not pop up an error. Copy-rights and account matching should use the same key comparison as the rest of the program.

Today reload() calls AccessReview::read directly behind a SqlWaitCursor. The directory question can take long, and it offers no way to stop. In the review logic, lineStateOf falls back to NotFound, and every line starts as NotFound before the directory is asked. So an unanswered account looks exactly like a deleted one. btnRevokeClick then happily lists it for removal. That is the real harm: a directory outage turns into a mass revoke suggestion.

The review side is getting an Unknown line state, a stopped() flag and an error() that also reports how many lines are unknown. This window has to honour all of that. I wrap the read in askDirectoryWaiting with progressOwner(this), so the administrator sees progress and can stop. After showReview I only show the "ofullständig" info box when the review is incomplete and not stopped. A stop is the administrator's own choice, and the summary already says "Stoppad innan katalogen hade svarat".

For revoking, I filter selectedLines with remove_if on LineState::Unknown. I considered disabling the button when the selection holds unknown lines. But a mixed selection is common, and refusing all of it would be annoying. So I drop the unknown ones. If nothing is left, I explain why and return. Otherwise the confirmation gets an extra sentence through a new %3 placeholder, and that sentence is empty when nothing was left out. The empty-selection branch keeps its return, so flow is clear before the filtering. The count in the dialog is the filtered size, so it matches the listed rows.

The status label now uses incompleteText from the summary helpers instead of building its own "OFULLSTÄNDIG: " prefix. It goes through showReadable, so screen readers get the same text. The chart gets an accessible description built from summaryText plus the incomplete reason, since bars alone say nothing to a screen reader. CSV export passes review_.error() when the review is incomplete. writeReviewCsv therefore needs that extra parameter, and I still have to check how it writes the note into the file.

Copy-rights compared keys with toCaseFolded. The review code now uses qmad::rights::comparableAccountKey and sameAccountKey, probably trimming trailing blanks as well as folding case. With the old comparison, a key stored with padding would count as a second account. I switch both the source grouping and the row gathering to comparableAccountKey. resolveTargetKeys also asks the directory, and it now returns early on E_ABORT. So I run it inside askDirectoryWaiting with this as owner, returning true only to satisfy the template.

Tests should pin down several things. A review whose directory read fails yields Unknown lines, and those are never passed to revoke, whether selected alone or mixed. The confirmation text mentions left-out lines only when there were some. A stopped review produces no info box. The status text and chart description begin with the incomplete text when the review is incomplete. Keys that differ only by case or trailing blanks collapse to one copy source. The CSV carries the reason when the review is incomplete.